The source files in this part of the project don't follow one brace and wrapping style. Function bodies open their brace on a line of their own, while class, namespace and control-flow blocks keep it on the same line. Some long expressions are also broken earlier than the column limit requires. This makes reviews noisy, because any touched function picks up unrelated whitespace churn. I want these files to match the project's formatter configuration: opening braces of function definitions on the signature's line, and wrapping that uses the full line width. Behaviour must not change in any way.

Right now every free function in this file, from NodeNumber and PlainCaption through the node-text builders to TextLess, opens its body with a brace on its own line. That is the only construct formatted this way. The `if`, `for` and `while` blocks, the namespace, and the lambdas elsewhere already attach the brace to the preceding line. The mismatch is the whole problem. Nothing here is functionally wrong, but the mixed style means anyone running the formatter over a file they touched gets a large diff unrelated to their edit.

The fix is to run the formatter with the project's settings over the affected sources, not to tidy a few functions by hand. Hand editing would leave small deviations that the next formatter run would "fix" again. A mechanical pass makes the result reproducible, and later checks can enforce it. The workspace sources that call into these helpers (CaptionLess, the TWorkspace members, the TRememberGuard observer, the fixed-folder table) get the same treatment in the same pass, so the style moves all at once.

Besides brace placement, the pass reflows a few expressions. In TextLess the call to std::lexicographical_compare now fits its arguments and the lambda header on one line, and the lambda body is re-indented under it. In the caller files, an `AccountTree.Add(...)` assignment is broken after the `=` instead of aligning arguments under the open parenthesis. A `FindFirst` call with a short lambda collapses the lambda onto one line. The kFixedFolders initialiser gets its columns aligned. I need to check each of these for meaning, not just looks. The comparator still lowercases both characters with AsciiLower and compares them as unsigned char. The lambda predicates keep the same captures and conditions. No token is added or dropped.

Some edge cases need a glance. Multi-line signatures such as AccountNodeText and ParameterNodeText keep their continuation indentation, and the brace goes at the end of the last parameter line, not the first. Constructors with member-initialiser lists, like the TWorkspace constructor, also take the brace at the end of the initialiser line. The `struct stat st {};` in FileExists must stay a value-initialised declaration. The formatter leaves it as is, which is fine. Comments such as the `// namespace pelmora` trailer and `// Not owned.` stay where they are.

Other files in the project probably carry the same old style. They still need a look, so that the formatter run covers the whole tree rather than only the files I happen to have open. If the repository has a format-check step, it should run against the updated tree.

As for verification, no behaviour changes, so the existing tests should pass untouched and the build should produce the same results. What's worth pinning down is the style itself. A formatter check in dry-run mode over these sources should report no differences, so any future drift shows up right away. Tests of PlainCaption, CaptionBase, ParamValue, ReadPassword and TextLess ordering, if present, are a useful sanity check that the reflow touched only whitespace.